The hostile settings-file test carries its own copies of things other tests also need: it builds the factory settings record itself and has a private helper for writing values into bytes. It also spells out long runs of the same value by hand, where a miscount is easy to make and hard to spot. Running every file on every model as its own case needs a parameter struct, a printer and a name-cleaning step. I want the test to use the shared test-support helpers, keep the same hostile files byte for byte, and be shorter and easier to check.

Right now the file has its own factoryRecord(). It fills a SettingsItemBytes with 1, applies SetDefaultSettings, encodes into a SettingsRecord and returns the bytes. It also has a local put template that memcpys each value in an initializer_list one after another. Both are general-purpose. The shared support header exposes Record() and Put for the same jobs, so I'll include that header in place of the settings-record one and delete the local copies. Before I rely on them I still need to check that Record() matches the all-ones factory record and that Put writes values back to back from an offset, little-endian, the way the local put does. Other tests that kept their own copies can probably move to the header as well, but that is separate work.

Most of the hostile-file setup is the same value written N times, such as nine NaNs or seven -1e30f. Those literal lists are where counting mistakes hide. I'll add a small Fill helper that writes count copies of one value at sizeof(T) steps through Put. The counts must stay as they are, including the uneven ones: 7 for kScaleMin, kLoLimit and kFactor in the huge file, and 8 for kScaleMax and kHiLimit. The NaN file is the subtle one. Its second value per field is -kNaN. I'll keep that by filling nine NaNs and then putting -kNaN at field + 4, which is the second float. Lists that mix values, such as the kTempLo patterns, the crossed limits and scales, and the switch bytes, stay as explicit Put calls with their types spelled out.

The parameterization currently crosses file index with model. That needs the Param struct, a PrintTo, and a caseName function that turns non-alphanumerics into underscores. It also rebuilds hostileFiles() every time it wants a name. I'd rather parameterize only on the model and loop over the files inside the test. The model strings "hma", "hmb", "hmc" and "hmdf" are already valid test names, so a lambda returning the string is enough, and the cctype include goes away. The cstring include goes too, since memcpy leaves with the local put.

The catch is that a failure no longer names the file in the test name. So survive starts with SCOPED_TRACE(file.name), and every EXPECT inside it reports which file it was on. Because survive uses EXPECT, one bad file doesn't hide failures in the files after it. If it uses any ASSERT, that only leaves survive and the loop carries on. What's lost is filtering a single file from the command line. That seems acceptable for four models.

The reload helper filled a result through an out-parameter and was used only once. I'll inline it in survive: load into a local SettingsModel through SettingsFile(machine.dataPath()).load with ItemPresent and ItemBeepCapable, keep the result const, then compare the reloaded model against machine.m.settings and check that the outcome is Loaded and the message is empty, as before.

The test should still pin down the same behaviour. Each hostile file must start without extra boxes and show no window faults or switch faults. Saving must add no boxes, and the saved file must reload cleanly to the same settings. The thing to confirm is that the patched bytes are identical to what the old lists produced. Otherwise the test is quietly checking different inputs.